The leftmost NFA simulation (REG_NFA | REG_LEFTMOST) recomputes epsilon closures on every regexec step. Closures should be computed once at regcomp when they fit a size budget. Results and the no-allocation guarantee must not change. Tests need to check both paths against each other.

Today the leftmost context reserves `moved` and `kernel` for ncores and walks closures from each kernel state at match time. I plan to build the closures in the simctx constructor, in the same REG_LEFTMOST and not-REG_TRIE branch. The build has to come after the byte sets are numbered. It stays within `lclosure_budget(nstates)`. A record over budget keeps walking its closures, so I need to be able to tell the two cases apart. The test header is where that gets exposed. I want `precomputed_closures` to report whether the tables were built, and `drop_precomputed_closures` to force the walking path on a record that has them. Then one record can be matched both ways and the results held equal.

The precomputed tables probably dedupe with a per-step stamp that each step increments. The wrap-around of that stamp is an edge case that no ordinary subject would reach. `set_closure_stamp` lets a test start just below the wrap. Tests should pin down three things. Submatch results must be the same with and without the tables. Matching across the stamp wrap must be correct. Regexec must allocate nothing after warm-up on both paths. For the over-budget path I use a row like `((a?){200})(a*)`, which probably exceeds the budget. The allocation test's header comment should now mention the leftmost NFA too.